The test helper that creates throwaway groups can only create a group with a fresh number. The own-group tests need a case where one group number has two entries: one listing the owner alone and a second listing another account. The check has to treat that group as shared, not as the owner's alone.

Today `Group` runs groupadd with an optional `-U` member list and a unique name, so every group gets its own number. That rules out testing the case where a gid appears twice in the group database. A check that looks up only the first entry for a gid would wrongly call such a group the owner's alone. I want the constructor to take an optional pointer to an existing `Group` and, when given, pass `-o -g` with that group's `Gid()` so groupadd reuses the number under the new name. A pointer defaulting to nullptr keeps every current caller unchanged.

The new name still comes from `UniqueName(suffix)`, so cleanup by name should keep working for both entries. That is worth confirming in the destructor. The test should assert that both groups were made and share a gid. It should also expect that the owner's membership check on that gid returns false.